Several source files each carry their own private copy of the same small text helper: a function that takes a stretch of characters from a fixed-width field, counting from 1 and stopping where the text ends. Other files also duplicate helpers that trim blanks. Some copies are called Copy and some Characters, and their parameter types differ slightly. This makes the field-slicing rules easy to let drift apart and hard to fix in one place. I want one shared definition that every caller uses, with every existing field extraction giving exactly the same results as it does now.

In this file, an anonymous-namespace function named Copy returns characters `from` through from + count − 1 of a string_view. It returns an empty string when `from` is below 1 or past the end, and it lets substr cut the count short at the end of the text. TakeDateAndPlace uses it to split the place field into coordinates, which are the first 12 characters, and the locality, which is 28 characters starting at 13. TakeCoordinates uses it to pull the latitude and longitude degrees, letters and minutes out of fixed positions. Compute uses it to cut the subject name to 38 characters. At least three other files define the same function, one as Copy taking a const std::string& and one already called Characters. The trimming helpers are duplicated the same way.

The fix is to move these helpers into one shared platform header, which I am calling TextPieces, and to include it everywhere they are used. I'm taking the name Characters from the file that already has it. It reads better than Copy, and Copy is close to the names of standard algorithms. The other route would be to keep the local copies and make them agree, but that still leaves several definitions to keep in step. The shared version has to take a std::string_view. Callers that pass a std::string, such as `field` in TakeCoordinates or `s` in the stamp-splitting code, convert to it implicitly. The calls that pass .view() results also keep working.

The behaviour has to match exactly. A `from` of 0 or past the end gives an empty string, and a count running off the end gives a short result rather than an error. For a string_view, substr only throws when pos is greater than size, and the guard already rules that out. In this file the only change is the name at each call site. I still need to check that no file keeps a local Characters or WithoutTrailingBlanks of its own. If one does, it will clash with the shared one or be chosen over it.

A test should pin the shared helper directly. It needs cases for a normal slice, a slice cut short at the end, a `from` of 0, a `from` one past the end, and an empty input. A round-trip over a sample place field should also give the same coordinate values and locality text as before.